Copying text on X11 is unreliable. If the connection to the X server drops, the shared clipboard owner stays in use, and later copies go nowhere with no sign of failure. Copies made in quick succession can also wake each other early or read another copy's result. A late SelectionClear can wipe text that this process has just put back on the clipboard. Copies should keep working after the connection is lost, each copy should wait for its own attempt, and the process should only drop its text when it has truly lost the clipboard.

Right now `own` stores a single `copy` pair, wakes the serving thread and waits until `copy` is empty. It then returns `copyOwned`. If a second copy overwrites the pending one, or `takeClipboard` clears `copy` while a different caller is waiting, that caller wakes up and reads a result that is not its own. Nobody uses the returned bool in a way that could fix this; `setText` ignores it. The bigger gap is what happens when `serve` exits because the connection died. The owner object stays cached in `shared()` and in `X11Clipboard::owner`, so each later copy just waits out `kCopyTime` and does nothing.

I'll make `own` return void. Each copy gets a sequence number from `copiesAsked`, and the caller waits until `copiesTaken` reaches that number or the owner has ended. `serve` sets `ended` when it stops and notifies the waiters, and `hasEnded` exposes that flag. Both `shared()` and `setText` then build a fresh owner instead of reusing a dead one. I'm counting copies rather than keeping a queue because only the newest text matters; an older pending copy can be overwritten, and counting still lets its waiter return. I'll move the owner query into `ownsClipboard` so the SelectionClear handler can check ownership before resetting `text`, since a clear can arrive after we have taken the clipboard back. Tests should cover a copy after a lost connection, two rapid copies from different threads, and a stale clear.